Several behaviours of the plug-in panel's placement and interface wiring are not checked by any test, so a regression in them would go unnoticed. They are: Ctrl + mouse-wheel zooming of the panel, including its size limits; re-centring on layout while a gesture is not in progress; gestures releasing the touch lock; a tap saving the panel's frame; the buttons staying readable against every frame brightness; and outlets being found by name, with each setter accepting only objects of its own kind. I want these behaviours pinned by tests against the assembled interface, and made to hold wherever they do not.

The placement tests already drive the assembled controller through the harness. They check things like the plate taking the brightness slider's grey. They do not exercise the panel's gestures or outlet plumbing at all. The controller fits the panel into a frame that is 768 points wide in the harness. It can be scaled by a pinch, which on the desktop arrives as Ctrl plus the wheel. A pinch seems to end on its own after a short idle period. The harness gives me `wheel` with modifiers and `runFor`, so I can drive all of this without touching the platform layer.

For the wheel test I want to state the rule itself rather than a single sample. Each pinch starts at scale 1, so one notch already scales by 1.1, and n notches give 768·1.1ⁿ. The allowed width is 128 to 2048. With those numbers, −18 notches lands just above 128 and −19 just below it, while 10 notches lands just under 2048 and 11 over it. A table of {1, −18, −19, 10, 11} therefore brackets both bounds tightly. An out-of-range result should leave the fitted frame untouched rather than clamp it. I expect that, but I still need to check that `centerpluginView` and the wheel handler really reject instead of clamping. Every row should also keep the centre fixed. Between rows I recentre and let 300 ms pass so each row begins a fresh gesture.

Layout re-centring needs its own test, because the interplay is subtle. A layout pass should snap a displaced panel back to the fitted frame. While a pinch is live, it must leave the scaled frame alone, or the zoom would fight the layout. Once the gesture ends, the next pass recentres again. I force passes with `setNeedsLayout` and `runPasses` on the harness window. I compare frames exactly, since recentring should reproduce the fitted rect bit for bit.

The touch lock is set elsewhere. Tap, double tap and pinch should each clear it. Dispatching through `performAction` by selector name tests the same route the storyboard wiring uses, rather than calling methods directly. A tap should also persist the current frame. I check this by offsetting the panel and comparing it with `savedControlFrame`.

For legibility I use the WCAG relative-luminance formula and require a contrast ratio of at least 4.5 between each button's tint and the frame grey. I cover brightnesses from 0 to 1, including values near the middle like 0.46, where a naive threshold at 0.5 could pick the wrong colour. The buttons take black or white, so checking the red channel of the tint is enough.

Outlet lookup by name is the riskiest piece. The list should have 14 names in a fixed order, from pluginFrame to longPressGesture, with matching setter selectors. Each name must resolve through either the view or the gesture lookup to exactly the loaded member. Each setter must be able to clear and restore its own outlet. Handing a setter the wrong class, a mismatched gesture type, or an unknown selector must return false and change nothing. Unknown outlet names must return null. This probably needs small accessors on the controller if they do not yet exist. Separately, the panel model should reach the audio unit through its controller and report none when it stands alone. That belongs with the binding tests.